The box's web control page can now be protected by a password, but the command-line control tool gives an administrator no way to set that password or remove it. A `password set|off` command is wanted. `set` reads the new password from standard input, as one line or typed twice on a terminal. `off` removes it. Either one should end every signed-in session, so a changed password takes effect at once.

The tool parses a subcommand in ParseCommandLine, checks its arguments there, and hands the parsed Command to ctl::Run, which talks to the screen-receiver service. Setting the page password is different work. It reads a secret, probably writes the password file the CGI program reads on every run, and clears the session state. None of that needs the service connection, so I'll dispatch to a separate ctl::RunPassword before ctl::Run rather than fold it into the connection path. It sits inside the existing try block so that thread-library errors are still reported the same way. The argument is either set or off, so I pass argv[2] straight through. The parser has already made sure it is exactly one of those two words.

The parser has to reject a bare `password`, extra arguments, and any word other than set or off, with a clear usage error. The help text has to document the input rules and the fact that sessions end. Tests should cover those parse cases and check that main routes `password` away from the service. They should also probably check the terminal versus piped input behaviour in the new PasswordCommand code, which still needs a look for mismatched entries.